On the older bridges, updating the serial flash, or using erase-only, wipes the chip without keeping any copy of what was on it. If the new firmware turns out wrong, or someone erases the wrong device, the old contents are gone. Before the tool erases or writes this flash, it should save everything the operation is about to destroy. A failed save should stop the operation. The external flash should also accept a caller-supplied image, not only the built-in one, and get the same padding, verification and backup. The internal ROM and NVRAM family paths are getting the same treatment.

Right now `Update` does everything in one piece. It looks up the built-in resource by `kImageType`/`kImageName` and fails with `kLoadDefaultFwError` when that is missing. It rounds the size to whole pages with `RoundedImageSize` and refuses when more than 255 pages would be needed. It obtains an image buffer filled with 0xFF plus a read-back buffer, copies the resource in, and then erases, blank-checks, writes and verifies from address 0. `EraseExternalFlash` reads `FirmwareSize` and calls `EraseFlashPages` directly. Neither path reads the chip first, so nothing is kept.

I'm splitting `Update` into three layers. `Update` keeps only the resource lookup. `ProgramImage` takes any byte span, does the page rounding and 0xFF padding, and keeps the existing "more than 255 pages" failure. `ProgramPages` takes the padded image and runs the erase/write/verify sequence that exists today. A public `WriteExternalFlash` then forwards a caller's bytes to `ProgramImage`. That way an arbitrary image gets exactly the padding and checks the built-in one gets, with no copied logic. It matches the write entry points being added for the internal ROM and NVRAM family paths. Wrapping the old `Update` around a temporary resource would be awkward, so the split is the cleaner option.

The backup goes at the top of `ProgramPages`, after the read-back buffer is obtained and before `WaitFlashReady` and the erase. I call `BackUpFlash` with `FlashKind::SerialFlash`. If its result fails, I return that result unchanged, so no erase starts without a saved copy.

The length to save is the subtle part. For small images the sector erase touches only the padded image size. Above `kLargestSectorErasedImage`, the erase is probably whole-chip and takes everything on the chip. In that case I save the larger of the image size and the engineering panel's `FirmwareSize`, so a chip bigger than the image isn't silently truncated in the backup. The erase-only path erases `FirmwareSize` bytes via `EraseFlashPages`. I round that up to a multiple of `TransferPageSize` on the assumption that the page erase covers whole pages. A page size of 0 has to be guarded, and then I just use the length as-is. The backup there sits after the `kStartEraseOnly` report and before `WaitFlashReady`.

The new code needs `<span>` for the parameters and `std::max`. I'll check that the headers already pulled in provide them. I'll also add the `app/FlashBackup.h` include and tidy the include order while I'm there. The `Obtain` call for the image moves into `ProgramImage`, and the read-back `Obtain` now uses `image.size()` instead of `*rounded`; those come to the same size. `UpdateExternalFlash` still reaches the same `Update`, so the `RdCheckBox`/`EraseOnly` branch needs no change. The public header needs the `WriteExternalFlash` declaration, and whatever UI or command offers "write this file" needs wiring to it. That part still needs a look.

Tests should pin down these behaviours:
- The backup read happens strictly before the first erase command, in both update and erase-only.
- A failing backup returns its own failure and sends no erase.
- For an image above the sector-erase threshold, the saved length is at least `FirmwareSize`; below it, the saved length equals the padded image size.
- Erase-only saves `FirmwareSize` rounded up to the page size, and the zero-page case doesn't divide by zero.
- A caller-supplied image that isn't a page multiple is padded with 0xFF and verified.
- An image needing more than 255 pages still fails with `kImageTooLargeForPages`.